The "one OK button" message dialog is written out by hand in many places. The access-server branch of the login registration builds the full ServicoDialogos request itself when connecting fails. The login form has its own private error helper, and the backup form has its own standard-dialog helper. Each copy repeats the type, title, text, OK button and OK default, so they can drift apart. I want one shared way in the messages module to show a typed message with a title and a single OK button, used everywhere, with unchanged behaviour for users.

In ramoServidorAcesso, when anything in the access-server setup throws, the catch block calls ServicoDialogos::atual().mensagem with an aggregate of TipoMensagem::Erro, the title "Falha ao conectar.", the error text, a button list holding only BotaoMensagem::Ok, and Ok as the default. Then it calls encerrarProcesso(0). The same shape appears elsewhere: the access form's mensagemErro helper, the backup form's file-local dialogoPadrao, and the bodies of Informacao, Alerta and Erro in the messages module. Every caller spells out the single-OK list and its default again. That duplication is what I want gone.

Informacao, Alerta and Erro can't serve as the shared entry point, because each one fixes its own title ("Informação", "Alerta", "Erro"). This call needs "Falha ao conectar." and the login form needs "Zelt" and "Erro". So I'm adding DialogoPadrao(tipo, titulo, texto) to the messages module, next to those three, and rewriting them to call it. Keeping it in that module means callers include framework/Mensagens.h and no longer reach into the dialog service directly. In this file that swaps the ServicoDialogos.h include for Mensagens.h. I'll also put the ClienteServidorGlobal include in sorted order and wrap the long lines in this function. The catch block keeps the same order of events: dialog first, then encerrarProcesso(0).

Other places must change with it. The backup form drops dialogoPadrao and uses the shared function. The access form drops mensagemErro and calls DialogoPadrao at each spot, including the missing-MENU-table message titled "Zelt". Other code in those files is changing at the same time, such as the support-user check and the widgets includes. That work is separate and I'll leave it alone here. I still need to check that no other file calls the removed local helpers.

A test should pin down the contract of the new function using the recorded-dialogs fixture. The recorded tipo must match what was passed for both an Erro and an Aviso call, and titulo and texto must match for the Erro call. The buttons must be exactly {Ok} and the default must be Ok. A second test is worth adding: with no dialog service installed, every dialog takes its default answer. That covers a confirmation defaulting to Não, a confirmation defaulting to Sim, an empty text entry and an empty folder choice. Headless runs then behave predictably, and the test restores the previous service afterwards.